The document class clears its work forms and document information the same way in three places: the destructor, Reset, and the load path of Serialize. Each copy repeats the same careful order. The default work form name, "工作表" followed by a number, is also built by hand in several places, including the importer that mimics the insert-work-form command. When these copies drift apart, documents get named or torn down inconsistently. I want one shared way to clear a document and one shared way to name a numbered work form, with no change in behaviour.

Today ~CTamselData, Reset and Serialize each do the same teardown. They null activeWorkForm_, then pop docInfos_ from the back until it is empty, then do the same for workForms_. The order matters. The raw active pointer has to go before the forms it points into, and emptying from the back deletes later entries before earlier ones, which probably matters because owners delete what they own. Reset and the empty-archive fallback in Serialize both build the first form's name inline as Gbk("工作表") + GbkString(std::string("1")). The importer builds it with std::to_string of m_workFormCounter.

I'll pull the teardown into a private DropContents and call it from all three places. I'll add a comment saying the last entries go first and why. I'm keeping the pop_back loops rather than calling clear(), because clear() does not promise a destruction order, and the reason for the loops is the order.

For naming, WorkFormName(int) returns Gbk("工作表") plus the decimal number via std::to_string. It goes in the namespace next to DocumentBanner and is declared in the header so the importer can use it too. For 1 it produces the same bytes the literal "1" did.

The header needs the DropContents declaration and the WorkFormName declaration. Serialize still calls GiveIdentifiers afterwards, and Reset still sets activeWorkForm_ to the front form, so the rest of those flows stays as it is.

Tests should check three things. After Reset there is exactly one work form, named "工作表1", and one doc info. Loading an archive with no work forms gives that same default form. An import that creates forms names them with the counter value, for example "工作表3" for the third.